The test helpers that build a setup record and a stored sample event fill in only some fields and leave the rest to whatever the types default to. The fixtures should state every field explicitly, so that what tests feed the journal is fully determined and easy to read.

Right now `makeRecord` default-constructs a `SetupRecord` and assigns each field by name. `sample` does the same for a `RunEvent`, setting kind, row, both levels and a time of `(row - 1) * 1000`. The sample helper never touches the media field or the numeric field that sits between kind and level1. Their values therefore depend on the struct's defaults, which I still need to check, and may not be set at all. I want each helper to build its value in a single brace-initialised return. That lets every member be written: media becomes `RunEvent::NoMedia` and the extra field becomes 0.

The danger with brace initialisation is that it is positional. The values have to follow the declaration order exactly. For `SetupRecord` that order appears to be name, Variable, Variable2, date, Variable2Enabled, path. Neighbouring QStrings, or neighbouring ints such as level1, level2 and row, would still compile if swapped. A test should pin this down. `makeRecord(true)` should give Variable "Mood", Variable2 "Stress" and the flag set, and `makeRecord(false)` should give an empty Variable2. `sample(1, a, b)` should give time 0, row 1, the levels in order, and no media.